A combo box that shows a value from data treats the user's pick of that same item as no change: no Click runs and the list stays unedited. Such a deliberate choice is still the user's own and should count. The same holds when Clear empties boxes that already showed nothing. Otherwise those values are not treated as his.

Right now ComboBox's documentation says Click runs only when the selection changes, and setting the index already selected runs nothing. After fill() shows a value, nothing has changed yet, so the list is still unedited per FillState. If the user then picks that same item, the selection doesn't move. No Click runs and edited() stays false, even though he chose it on purpose. I'll give FillState a markUserChange() that sets edited without running a handler. The combo's user-pick path should call it and run Click even when the index is the same. Code setting ListIndex to the current index should still run nothing. Default and Clear should probably call it too, which needs a look where they live.

The class comment needs a sentence saying a pick of the filled item is the user's change. A test should pin down the Clear case: read erased limits so the text box shows "", press Clear, then expect the write to be refused with the A band lower limit range message. A combo test should check that re-picking a filled item runs Click and sets edited().